The class that runs the tray client does too much. It builds and wires everything, and it also owns the status item's menu, the modal alerts that explain the client's state, and the handling of the fetch folder: checking it, creating it and moving it. That makes it hard to read and hard to test in parts. Menu, state explanation and fetch-folder handling should each live with their own owner. Launch, quit and window behaviour must stay exactly as they are, and tests must still be able to record alerts and replace the folder mover.

Today AppController carries an AlertPresenter hook, menuWillOpen, validateMenuItem, statusItemStatus, statusItemOpenDropboxFolder, validDropbox, createDocuvaneDropboxFolder and a folder-mover setter. All of this sits beside the wiring and start-up order. The tests reach straight into the controller for these. They call setAlertPresenter before applicationDidFinishLaunching, menuWillOpen to open the menu, statusItemStatus to explain the state, and setFolderMover to stall or refuse a rename. I mean to give the tray its own presenter and the fetch folder its own service. The controller keeps building them and exposes them through tray() and folderService(). Its header then no longer needs ClientState, std::function or QAction.

The presenter and the service both need to know whether the folder can be used. FetchScheduler already answers that with a private folderIsValid. That check wraps the injected folder check and is false when no check has been set. Copying that logic into a second place would let the two drift apart. So I will make it public as isFolderUsable and switch the scheduler's own callers to the new name: timerSelector, checkForFolderTimerSelector and accountInfoComplete. Their behaviour does not change.

In the tests, the alert recorder moves onto tray()->setAlertPresenter, and openMenu calls tray()->menuWillOpen. The state test calls tray()->explainState instead of statusItemStatus. The two folder-move tests install their DVFolderMover through folderService()->setMover. One ordering change matters. The recorder is now installed after applicationDidFinishLaunching, probably because the presenter only exists once launch has built it. So an alert raised during launch itself would no longer be recorded. I still need to check that no current test expects one. I should also confirm that the service picks up a mover that is replaced after launch.

The existing assertions should pin the behaviour down unchanged. Each client state gives the same alert text, or none, and the same choice of preferences window or missing-folder warning. The mover still runs while queued fetches are counted and held. A refused rename is retried the same number of times before the folder moves. Menu item order and validation through openMenu should also still match.